The recovery results are hard to trust. When some files fail, the user sees two message boxes: a list of the failed files with terse status words, then a box titled and worded as "done". That reads as success even when the result is partial. Recovering a single file from the context menu says nothing when it succeeds, and it leaves no recovery report beside the file. The save choosers always open in $HOME, which under sudo can be root's home. Nothing checks the target for problems before writing. What we want is one honest message per recovery. A partial result must be called partial, and each failure must be named with a reason the user can understand. A single-file recovery should be confirmed and reported the same way a ticked-files recovery is. The choosers should open somewhere sensible.

Today `Run` ends with up to two boxes. If `files` is non-empty, the first box lists the first ten entries with `WriteStatusText`, then "..." if there are more. The second box always starts with `kRecoveryDoneText` under `kAppCaption`, and it appends the report path or the report error. So a run where files failed still ends on a box that says done. `RecoverFile` writes with `WriteOut` and restores the modified time. It shows a box only when the report is not ok. It writes no CSV or JSON report and does not touch `m_lastRecovery`. The choosers start in `QDir::homePath()`. Under sudo, $HOME may still be root's home, which is the wrong place to offer.

I will build the message in one free function that both paths share. It takes a `RecoverySummary`, the folder, the `WrittenStates` and a limit, and returns a caption and a text. When `failed > 0`, both the caption and the first line say the recovery is not complete, with the count. The state breakdown still follows. Every file whose report is not ok is listed with a reason from a separate `FailureReason`. I am keeping the reasons apart because the status enum alone cannot say enough. `kNotCreated` needs to tell a target that refused us, using the new `refusal` text from `OutputFile::Refusal()`, apart from an errno failure. `kPartial` should give the written and expected sizes. Refused folders join the same capped list. Files beyond the limit are counted and pointed at the report. Sizes move to the shared `SizeText`, which replaces the fixed MB format. The tests expect "2.9 KB" for 3,000 bytes.

For a single file I could add a one-line success box and stop there. But the request is to treat it as a whole recovery, so I will make it one. I fill a `RecoveredFile` with the size, state, times and overwrite info from `found`. I derive `treePath` and `sameAs` only when `found` points inside `m_results.Tree().Files()`, since a pointer from somewhere else would give a nonsense index. Otherwise I fall back to the name. The SHA-256 comes from the second callback. Then I build a one-file summary and open a `RecoveryReport` on the file's folder with the drive's guard and source. If the folder cannot be opened, errno goes into `reportError`, and the message says so. The single file then goes through the same message function.

Before anything is written, `TargetUsable` runs the file or folder check. A refusal is shown and stops the recovery. A warning asks yes or no. This happens before the existing `RefuseTarget`, which stays in place. The last target is remembered in a function-local static for this run only. `StartFolder` prefers that folder if it still exists, then the `getpwuid` home, then `QDir::homePath()`. `ChooseSaveFile` needs a start-folder argument, so the file dialog helpers probably have to change. `RecoveredFile` needs a `refusal` field, and the header gains `RecoveredAny`, which is set whenever at least one file was written or written damaged.

Edge cases: a damaged file counts as recovered in the totals but is still listed with its reason. A failed file does not count toward the states. The limit counts shown lines, not failures, so refused folders share the same ten slots. In the single-file path the written states are indexed with `& 3`, the same as elsewhere.

The tests should pin down these points. A run with one failure gives exactly one box. That box starts with "有 1 个文件没有恢复" and contains the tree path followed by ": ". A context-menu recovery gives one done box with "2.9 KB" and the folder, writes 恢复报告.csv containing the name, sets `RecoveredAny`, and still produces byte-identical output.